Saving an edited workout rewrites every recorded value from what its fields display. A distance or duration the user never touched loses its milliseconds, unit or original text. An edit should change only what the user changed and keep everything else exactly as recorded.

Today `SaveContext` carries the mode as a `QString`, and only the exact text "Add" means a new workout. So the save cannot tell which loaded values are still untouched. The fields show what was loaded, rounded and in the units of the time it was loaded. Writing them back reformats the duration, distance, weight and calories even when nothing changed. I'll replace the string with a plain `adding` flag, since the form now has a real mode from the session. Next to it goes a `KeptValues` set of flags for duration, distance, weight and calories. Each kept value is left as recorded. For distance that means its unit, its text, the pace's unit and the series too. The composer then treats a missing value as "keep".

The caller also needs the bytes it just wrote, so `SaveOutcome` returns them with the path. That way a later save can check whether the file changed on the iPod since. Tests should pin two things. Saving an edit with the duration untouched keeps the recorded milliseconds. Changing only the distance leaves weight and calories byte-identical.